Matrix multiplication sometimes hands its operands straight to NumPy: when neither side involves variables, and when an operand has fewer than one or more than two dimensions. If such an operand is an object array whose cells nest more deeply than NumPy's loops can carry, the call reaches NumPy unchecked. Other arithmetic paths that hand object arrays to NumPy are getting the same guard. The `@` operator should screen its operands the same way, so users get the same clear, consistent error there as on those paths.

`_dmatmul` currently checks for the three supported pairings (number with var, var with number, var with var). For anything else it returns `PyNumber_MatrixMultiply(A, B)` on the raw operands. Inside `product`, an operand with fewer than one or more than two dimensions takes the same route. Neither path looks at what the object arrays contain, so nesting that NumPy's loops cannot carry reaches NumPy unexamined. Elsewhere I am putting `check_object_nesting` in front of every spot where NumPy does the arithmetic: the coefficient multiply in `ProductSum`, `terms_imul`, zero-dimensional bound values, and `matrix_sum`. The two matmul fallbacks are the remaining holes.

Rather than calling the check inline twice, I want one small helper, `numpy_matmul`, that both fallbacks use. It passes each operand through `numpy_operand` and then calls `PyNumber_MatrixMultiply` on the results. `numpy_operand` returns a `Ref`, so it probably checks the nesting and may also hand back a prepared operand. I keep those `Ref`s alive for the duration of the call and multiply what they hold, not the originals. I still need to check what `numpy_operand` does exactly, including whether it could change the dtype of an operand that is already a plain numeric array. That matters because `product` may receive `as_float64(a)` on the number side.

The check has to run before NumPy is asked to multiply, and the result of a valid fallback should be whatever NumPy returns. Tests should cover both routes. The first is number @ number with an object array holding too deep a nesting. The second is a var operand of dimension three or more, with a badly nested partner, which reaches the fallback inside `product`. Both should raise the same error as the other guarded paths. A test should also pin down that ordinary numeric matmul and higher-dimensional products keep returning NumPy's result.